Copying a file today moves every byte through a user-space buffer: each page is read into the process and written out again. On Linux, copies should let the kernel do the work where it can. The copy must still come out whole when the source is on another file system or the kernel cannot do it.

CopyBytes currently reads from `in` and writes to `out` in 1 MiB chunks. It retries writes that stop short so that a full disk reports ENOSPC. That means each page is copied twice, into our buffer and back out. I want to try copy_file_range first, passing null offsets so the kernel advances both file positions itself. A positive return loops again, zero means end of file, and EINTR retries. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the kernel cannot do this copy, across file systems or on an old kernel. In that case I drop into the existing read/write loop, which picks up from the current offsets. Any other errno is a real failure and returns false with errno set, as the function's comment promises.

The test should copy a multi-megabyte patterned file two ways and check that both copies are byte-for-byte whole. One source sits in the test directory, so the kernel path is used. The other sits under /dev/shm when that exists, which probably forces the fallback after the kernel refuses. The test needs unistd.h for getpid, so the /dev/shm name is unique.